Setting up the instance handle, app name and profile file name on CWinApp only happens inside Run, together with the message loop. Code that needs profile access or the derived names without running the full program loop, such as tests or tools, has no way to get that setup alone. It should be callable on its own.

Right now Run does two things in sequence. It records the HINSTANCE, asks GetModuleFileNameA for the module path, strips it to a base name, drops the extension after the last dot to get m_appName, and sets m_profileName to that plus ".INI". Then it calls InitInstance and pumps GetMessageA/TranslateMessage/DispatchMessageA until GetMessageA returns zero or less, finishing with ExitInstance. Because the name setup is welded to the loop, anything that only wants GetProfileString and the names has to go through a blocking message pump.

I'll split the setup into a public initModule(HINSTANCE) and have Run call it first, then keep the same InitInstance check, loop and ExitInstance. Run's order and exit codes stay as they are. I'm leaving the message loop where it is and only moving the setup out, since the loop is what callers want to avoid. The header needs the declaration and a note that Run starts with it. A test should call initModule alone and check that m_appName has no extension (and keeps the base when there is no dot), and that the profile name ends in ".INI".